The product-tile tests compare the extra-option caption against named constants (lannoiteOtsikko, lautaOtsikko) rather than the text the player actually sees. If a constant's wording drifts, the test drifts with it, and nothing catches the caption changing. The design caption shown before any product is picked is never checked at all. The tests should state the exact Finnish captions for the fertiliser and boards options, and for the untouched default selection.

Right now the ProductTile tests check k.v.lisäasetus.otsikko against lannoiteOtsikko and lautaOtsikko. Those names probably come from the same definitions the code under test uses. If so, the check only shows that the caption equals the constant. It does not show that the player sees "Käytä lannoitetta pelloissasi." or "Käytä lautoja hyödyksi, kun rakennat rakennuksia." A typo or a reworded constant would pass silently. I want the literal strings in the expectations, so the on-screen text is pinned directly and any change to it has to be deliberate.

There is also a gap in the boards test. It builds a default-constructed TuoteValinta alku, and the comment says the design caption changes nothing. But the test never checks what that caption is. I'll assert that alku.lisäasetus.otsikko equals "Tuotteiden lisäasetusvalikko" before the clicks. That ties the design-caption comment to a concrete value, and it confirms the default construction produces that text. The existing checks stay as they are: TuotelisäasetusKlikki with alku leaves KäytäLannoitetta untouched.

This fits the direction the neighbouring tests are taking. The bookkeeper test now compares the actual sound names instead of a count. The save-panel tests now check that the button's click comes first. Once nothing here refers to the caption constants, they may become unused in this test file. I'll check whether anything else still needs them before removing any declaration or include. The strings must match byte for byte, including the trailing periods and the ä characters.